Distance calculation treats every club mode other than 0 as yards. Only Mode 1 is yards, and every other mode is metres, which is also how the grid and list titles already read. A club in Mode 2 therefore gets its loft distances stored in miles/yards while the Distance view shows them as KM/M. Stored distances should follow the same yards-or-metres rule the titles use.

Today LoftDistUpdate sets yardsMode from `dm.clubSettings().Mode != 0`. Any nonzero mode, including 2, therefore converts each member's distance into whole miles and yards. The titles treat only Mode 1 as yards. I want a single rule, so I will ask the club settings through `yards()`, which is presumably the predicate the titles already rely on, rather than write another `Mode == 1` comparison here. With that, the titles and the stored values cannot drift apart again. The header comment for LoftDistanceColumns also needs rewording to talk about metres mode and yards mode instead of "club Mode 0".

distanceTitles becomes redundant once the Distance view's columns come from a shared column description. I'm dropping it, and loadDistanceRows gives the view its rows. Its title assertions leave the save test. In the LoftDistUpdate test, Mode 2 joins the loop and must store the metres pair (132, 132771), the same as Mode 0. Mode 1 stays at (82, 145200). That way the test would catch the old "nonzero means yards" behaviour.